The comments on reading video-set data files describe the cost wrongly. They miss a per-file look-up that QFile does and call reading a set "waiting for the file system". They should state the real overhead so future readers don't undo the design.

readDataFile opens the data file with a plain ::open using O_RDONLY | O_CLOEXEC and treats a failed open as a missing file. The comment above it is split into two separate remarks: one about the missing-file case, and one claiming that QFile asks for the file's status three times per file. That count leaves out the extra look-up QFile does, so it understates why the plain calls are worth having. I merge the two remarks into one short comment. It says a store scan reads thousands of small files, that QFile adds a look-up plus three status calls per file, and that a missing file simply fails to open.

In fromFolders, the comment justifies spreading folders over a few threads by saying the work is "mostly waiting for the file system". With the plain calls, the cost is better described as mostly system calls, so I reword that. The note that the calling thread takes part and that output keeps the order of paths stays as it is. Only comments change, so behaviour is identical and no new test is needed.